Lookups of a service provider (prestador) made from core code do not yet reach the provider records kept in the database. Once the system starts, those lookups should be answered from the database, so screens that depend on provider data show real records.

Today IniciarSistema does a fixed set of things in order. It installs the database error reporter, opens the database with AbrirBancoDados (returning nullptr on failure), installs the barcode font, and goes on from there. Nothing in that sequence tells core how to look up a prestador. Core probably cannot include the registries layer directly without inverting the dependency. So core gets a hook, definirConsultaPrestador in core/ConsultaPrestador.h, and registries supplies the database-backed implementation, consultaPrestadorBanco from registries/Prestadores.h. The startup routine can include both layers, so it does the wiring.

I register the lookup right after instalarRelatorErrosBanco and before opening the database. Registering only stores a pointer to an object returned by reference, so it needs no open connection and does no harm if opening fails. It also makes sure the hook is set before any form can ask for a provider. I still need to check what core does when no lookup is registered, and whether tests or other entry points that skip IniciarSistema need the same wiring. A test should confirm that after startup, a core-side provider query is answered by the database implementation.